The sample project writer always produces every picture, including the title picture and the named pictures the built-in table lists from entry 40 on. The player does without each of those. Because of that, our tests only ever run the player on a folder that our own naming choices fill out, and we never check that it starts and plays on a minimal game folder. We want a way to write only what the player cannot start without: the required sheets, the data and what the data names, and System.ini. A test can then confirm the player works without the rest.

Today MakePictures returns one flat list of PictureFile entries, and WritePictures writes every one of them. The list includes the palette, Debug, Block, Character1 and Shot sheets, the sword, spark and sign pictures, the title picture, and a block of named pictures that a comment describes as "every named picture of the built-in table from entry 40 on". Those range from Status, Digit and Banner through to MapChip, MapPoint and Strip. WritePictures has no way to skip any of them. A sample folder always carries the whole set, so the tests never see the player run without them.

The fix I want is for each picture to say, as data, whether the player needs it. PictureFile gets a flag that defaults to false, meaning "a picture the player does without". MakePictures sets it on the title picture and on every table picture from entry 40 on. The required sheets, and the pictures the databases name, stay unflagged. I group the optional ones under a small local lambda that pushes each entry with the flag set. That keeps the list readable and makes the split visible in one place, rather than spreading `true` across fifteen lines. The title picture moves out of its old spot among the required files into that group.

The obvious alternative is a second function that returns only the required list, or a filter in the caller that matches paths. Both duplicate the catalogue, and both can drift when someone adds a picture. A flag on the entry keeps one source of truth. WritePictures then takes a SampleKind and skips flagged entries when the kind is RequiredOnly. The kind defaults to Full, so existing callers of WritePictures and WriteSampleProject behave exactly as before. MakePictures itself still returns everything, which matters for any code that inspects the full catalogue.

Other pieces have to follow. The header declares the SampleKind enum and the new field. WriteSampleProject takes the kind, and according to its new comment the required-only kind also leaves out the user's boot choice. That needs checking where System.ini and the boot setting are written. The test helpers pass the kind through: WriteSampleGameAndResetGlobals and PlayerRun both take it with a Full default. The out-of-process PlayerSession gains a way to stop once the window shows, plus a WaitForExit, so a test can launch the real player on the reduced folder. While I'm in the file, the BannerPicture words table gets reflowed to one entry per line. Its values stay the same.

One edge case is the folder creation. WritePictures derives the folder from each path and creates it per file. Skipping optional entries means some folders, such as the bare "bmp" level for Status.bmp, may only get created by the required files' paths. Since Palette.bmp lives under bmp\plt and the rest under bmp, that still works. Another is the title picture. If start-up or the title scene assumes it exists, RequiredOnly will expose that, and exposing it is exactly what the change is meant to do.

A test should write the RequiredOnly sample and confirm that none of the flagged paths exist while every unflagged one does. It should then run the player on that folder. It can drive the title menu, clear the first stage with the new ClearFirstStage helper, and go through the save menu answering yes. Failing that, it should at least confirm that the real player shows its window and exits cleanly. A Full run should still produce every file as before.